Screens hand colour roles to the UI as hand-typed strings such as "red", "cyan" and "accent". A typo or an unknown name quietly turns cyan, and the admin screen uses "accent" where other screens use "cyan". Controllers should name colours only from the real palette roles, and any mistake should be caught at compile time.

The performance screen now returns literal strings from toggleAccents, maxWeightRole and statusRole, for example "red" when the maximum weight does not fit and "cyan" when it does. The admin screen's row helper takes a QString colour and passes it "accent". On the QML side, the palette's Q_INVOKABLE role(name) looks the name up with paletteRoleNamed and falls back to cyan when it is not found. Nothing checks these names, so "accent" only works because it is unknown and happens to fall back to cyan.

I want each controller to pick a PaletteRole and turn it into the canonical name with paletteRoleName, which is why this file needs theme/palette.h. The row helper in the admin screen takes a PaletteRole too, and its "accent" uses become Cyan, keeping the same colour on screen. Once no controller sends a name that is not a role, the forgiving role(name) lookup on the palette can go. I still need to check what the QML now uses to resolve these names. The activity-colour test should expect "cyan" where it expected "accent", and that fixes the exact strings sent for activity colours.